When a session bus address names a TCP host, the look before the window system starts resolves that name with no time limit of its own. A resolver that never answers can hold the start of the window for as long as it hangs. Worse, a lookup left running in this process can read the environment while the window system's start is writing it. The lookup should be bounded by the same limit and interrupt as the rest of the look, and a lookup that is given up on should leave nothing running in the process.

Today a TCP entry's host name goes through getaddrinfo, reached through a replaceable HostLookup pointer that tests swap for a resolver that hangs. In the source file this sits next to an eventfd and a thread, with a mutex and condition variable in the tests. Running the resolver on a thread can keep the wait bounded, but the thread cannot be stopped, and it keeps reading the environment (resolver configuration and the like) while the window start sets variables. The only lookup that can be abandoned cleanly is one in another process. So I run getent as `program ahosts|ahostsv4|ahostsv6 -- host` and kill it at the limit or on the interrupt. That brings in spawn, signal and wait handling. The test hook becomes a program path, setHostLookupProgramForTesting, where an empty path puts getent back. The header no longer needs the addrinfo forward declaration. It needs sys/socket.h for sockaddr_storage instead.

I pull parsing out into parseHostAddresses so it can be tested and fuzzed apart from the process. Each getent line holds an address, a socket type and perhaps a name. I keep only stream entries, put them on the requested port, filter by family (AF_UNSPEC means both), drop duplicates while keeping order, cap the list at MaxHostAddresses, and skip IPv4-mapped IPv6 addresses, since the bus library's lookup gives none. Other lines are skipped. Tests should use a scripted program that never exits and check it against the limit and the interrupt. The fuzzer should check the bound, the family, the address length, uniqueness, and that each address's own line reads back to that address alone.